The connection is being reworked so that it no longer owns or plays into the match. It reads one match that lives as long as it does and that its user passes in. It also reports the other side's moves as a column number, and the user plays them in. This command-line joiner tool still builds its session lazily and attaches it after opening. It has to follow the new arrangement so it keeps building and joining matches.

Today the tool keeps a unique_ptr of Session that stays empty until the host opens the match. In the ouverture handler it builds the session with make_unique from the host's reglages, as Distant versus Personne, and passes it to connexion->attacher. Connexion::rejoindre now takes the session it reads at creation time, and attacher takes no argument. So the session has to exist before rejoindre is called and must keep one address for the connection's whole life. I make it a plain Session constructed from a default Partie. On ouverture I assign a freshly built Session into it rather than replacing a pointer, then call attacher(). The session lives in main but is declared after the app, which owns the connection, so it is destroyed before the connection rather than outliving it.

The assignment after opening has to leave the object the connection refers to valid. Session should be assignable, since the benchmark and the Automate test rely on the same thing. This tool only prints states, so it probably needs no coupDistant handling of its own. I should still check whether it later reads the session's moves. A test should confirm that a joiner given a placeholder session picks up the host's settings after ouverture and reaches enJeu.